The Anim.inf read/write calls, Save_AnimInf and Load_AnimInf, work only through the global App state and a numeric return code. The fake-export intake test should use the folder-explicit read and write calls that the rest of the code is moving to. The Load_AnimInf() == 1 check is opaque, and the old header is going away.

Right now the test builds a fake set, calls Save_AnimInf(), then checks that Load_AnimInf() returns 1. Both act on App implicitly. The Anim.inf code is being split into a file layer, writeAnimInf(set, maxTrimSize, folder) in framesets/anim_inf_file.h, plus readActiveAnimInf(folder) in load_workflows. readActiveAnimInf parses the file, updates App.MaxTrimSize through trimSizeAfterReading, and moves the parsed set into App.set. Because that last step still happens, the test's later Commit_IntakeFolder sees the same active set as before, so I can switch calls without restructuring the test.

I'm passing App.set, App.MaxTrimSize and App.set.folder explicitly instead of adding a new global-state wrapper. The point is to make the folder visible at the call site. The magic 1 becomes a boolean EXPECT_TRUE. The include of framesets/anim_inf.h becomes anim_inf_file.h plus load_workflows.h. Every other test and helper that uses the old pair needs the same swap. The test should still confirm that Fake/Anim.inf lands under App.folders.roz after the commit.